The assignment verdict signal is emitted by the application object itself, which mixes desktop coordination logic into the app class. That logic should live in a separate desktop controller owned by the app. The tests that wait for an assignment verdict have to keep working after the split.

Today the test connects to the AssignmentVerdict signal directly on the CQuorvaneApp instance held in desktop->app. It then emits AssignmentApplied from the window and waits with qWaitFor until a verdict arrives. The refactor probably moves that signal, together with the handling of assignment edits, into a DesktopController that the app exposes through a Controller() accessor. Once that happens, the old connection no longer compiles, because CQuorvaneApp stops declaring AssignmentVerdict.

In the test I point the connection at the controller instead. I connect to &desktop->app->Controller() using &DesktopController::AssignmentVerdict, and I include app/qt/desktop_controller.h so the type is known. I keep the lambda and the wait logic the same, so the test still pins down the same thing: applying an assignment from the window produces a verdict within kWait for every case. I also need to check any other tests or callers that listen for AssignmentVerdict on the app, and update them the same way.